When the server hides typing (a password prompt), the input line still keeps whatever is in the field as its "being edited" copy whenever the player steps through the history with Up or Down. That copy survives after the server turns echo back on, so stepping back to the edit line later shows the password in plain text, where it can also be selected and land in the desktop's primary selection. A password typed while hidden should exist only in the field itself. Stepping away should drop it, and nothing should bring it back once echo returns.

Both `HistoryOlder` and `HistoryNewer` do the same thing when the player leaves the edit line (history_pos 1): they write `FieldText()` into `*history[1]` so the text comes back on return. They never look at `hidden`. So if the player types part of a password, presses Up to reach the name, and later comes back down, slot 1 holds the password. After the server re-enables echo, Up and Down show it in the clear, and Shift+Home selects it into the primary selection. That leak is what needs to end.

The fix is to decide what slot 1 receives at the moment of stepping away. While `hidden == 1`, it gets an empty string instead of the field text. I considered skipping the write entirely, but then slot 1 would keep whatever earlier text was stored there, and the edit line would come back holding stale content rather than blank. Clearing slot 1 when echo comes back on would also work, but it leaves the password in memory for the whole hidden stretch and ties the fix to a separate code path. Since the same line appears in both step functions, I'll move it into one helper, `KeepEditCopy`, so the two paths cannot drift apart. That helper needs a declaration in the header. I key on `hidden == 1` because that is the state the password prompt puts the line in. Whether other values of `hidden` should count probably deserves a look.

History stepping itself should keep working while hidden, so the player can still reach the name, Escape, retype and send. The only cost is that a half-typed password is lost when the player steps away, which is the intent.

The test should cover the full sequence. It logs in as "hero" and receives a prompt that turns echo off. Then it types, steps Up and Escapes, sends the password, and types again. Next it steps Down to the edit line and the blank line below, then back up, expecting the edit line to come back empty. After that it turns echo back on and walks Down and Up, checking that neither the field nor the primary selection ever contains the password. Finally it sends a couple of lines and checks the queued output is exactly "hero\nsecretpass\n\nhero\n", so the normal history behaviour is shown to be intact.